The main window's unskinned look is sized in twips, so it grows at higher display scales while the lens and buttons inside keep their pixel sizes. The result looks wrong. The window should be 201 x 225 pixels at every scale, the way a skin's window already is its picture's size. The test helper should give that size at any DPI, not just at the scales it lists.

Today `DesignedClient` looks up a client size by `ScreenDpi()` in a hand-built table. The table has rows for 96, 120, 144 and 192 DPI. The sizes are 3015 x 3375 twips converted to pixels, with halves rounded to even at 144 DPI. At any other DPI it returns {0, 0}, and the end-to-end test asserts against that. The table mirrors the form, which builds its window from twip constants through `TwipsToPixelsX/Y`. Since the form will create the window at 201 x 225 pixels, the helper should simply return `SIZE{201, 225}`. Rescaling the twips at run time would only rebuild a size that no longer exists.

Other pieces follow from this. The header comment has to lose its mention of twips and the {0, 0} case. The test's "no designed size" assertion becomes pointless, and its comment should say that everything keeps its pixels. The test should pin the client rectangle to exactly 201 x 225 whatever the screen's DPI. The helper is probably also used by the new off-screen placement test to compute the expected left edge, and that test depends on the same pixel width.